QorMain::ResetLights still reaches for collaborators through broad handles such as bout, devices and links. It uses them to score the epee touch, stop the hit sounds, refresh the repeater and notify clients. These handles bundle unrelated duties, so the reset path is hard to read and hard to test. Each call should go through a collaborator that names the one role it plays. The reset behaviour itself must not change.

ResetLights does four things through these handles for now. It bumps the left or right score for an epee touch when the clock option allows it. It stops the LeftHit and RightHit sounds. It tells the repeater to update. It sends a Lights/SoundsStopped packet to clients. All of this goes through bout, devices and links, which each carry several unrelated responsibilities. Neighbouring code (registerTimers, playHit, the key-command table) is moving to a roles_ bundle with one narrow interface per job, and ResetLights should match it. Scoring goes to roles_.scores, sound stopping to roles_.sounds, the repeater to roles_.devices, and the client packet to roles_.packets.

This is a plain retargeting. The conditions, the order of calls and the arguments stay the same. I need to confirm that roles_ is populated before any reset can run, and that each role points at the same underlying object the old handle did. A test with role fakes should pin down the sequence: a conditional score bump, two StopSound calls, one UpdateRepeater, and one Lights/SoundsStopped packet.